The result type returned by the character-level join functions has a name that says "row", but each value is really one matched pair: a left index, a right index and their ratio. Inside the join code, "row" already means a row of the left input, both in the progress phase description and in the per-row buckets, so a row of rows that holds "rows" reads badly. I want the type renamed to something that says it is a scored index pair, everywhere it appears, with no change to join results, ordering or progress reporting.

Today ratio_join_chars and self_join_chars both return a vector of JoinRow, a struct of two size_t indices i and j plus a double ratio. In ratio_join_chars the work is split per left string: a vector of vectors named rows holds one bucket per left index, each bucket is bound to a local named row, and it is filled with JoinRow values and sorted by j before append_pieces merges the buckets. The header comment for the join also says phase "join" counts rows of left. So "row" means a left row in one place and a single matched pair in another, which is the confusion I want gone. Nothing about the algorithms is wrong; this is purely naming.

I'm going with RatioPair because that is exactly what the struct holds: a pair of indices and the ratio between them, and it reads the same for both the two-sided join and the self join, where i < j. I'm keeping the per-left buckets named rows and row, since there they really are rows of the left input and match the progress wording. I considered renaming the fields too, but i and j line up with the documented "(i, j)" contract in the header comments, so they stay.

The rename has to be total, because the type is in the public header next to extract_chars and Scored. In this file that covers both return types, the out vectors, the rows buckets, the local reference and the two sort comparators; the j-only sort inside ratio_join_chars and the (i, j) sort at the end of self_join_chars keep their keys exactly. Outside it, the header's struct and two declarations change, the brute-force test in the Joins suite declares its result with the type, and the Python binding's ratio_join holds the results in a local vector of the type; all of those need the new name. Anything else in the project that spells the old name still needs a search, since leaving one behind is a compile error. Because the new name is two characters longer, the aligned continuation lines of the parameter lists sit slightly off and the self-join comparator line grows; I'll leave any reformatting to a formatter pass rather than mix it in.

There is no behaviour to pin down beyond what exists. The brute-force equality test already walks the thresholds 0.0, 0.5, 0.8 and 1.0 and compares self_join_chars against pairwise ratios in (i, j) order; it should compile with the new type name and pass unchanged, which is the check that the rename did not alter output or ordering.